The level calibration tests set up their measurement by hand, hard-coding the two-channel tone stimulus, the two-channel FFT spectrum acquisition and the FFT size. The real calibration reads a configuration file shipped with the program. So if that file is wrong, or drifts from what the tests assume, nothing catches it, and the tests prove only that a hand-made setup works. The tests should configure the bench from the shipped tone calibration configuration, read over the defaults the way the command line reads it. They should also check that it measures a two-channel spectrum of tones at the expected size.

Right now the fixture's constructor reaches into the bench's MeasurementController, calls SelectPair with FixedTones2chAsynch and SpectrumFft2ch, and sets the FFT size to 16384. The shipped calibration configuration never takes part. The calibrations already have a way to find a run's configuration, RunConfigurationFile, which prefers the user's copy in the calibration folder and otherwise returns the shipped one without copying it. Because the fixture works in a fresh temp folder, that lookup resolves to the shipped file here.

I want the fixture to read that file the way the command line does. That means building a ProgramConfiguration over default-constructed settings structs (stimulus, timing, soundcards, acquisition, extras, formats, tracking, preferences, folders, plot defaults) and walking SoftwareConfig in the kRead direction on the resolved file. I could parse the file directly with IniFile and pick out a few keys. That would skip the defaulting and mapping the program really applies, so it wouldn't show that the shipped file works. After the read, I copy the formats, extras and acquisition settings into the controller and call ApplyConfiguration. I expect that to derive the stimulus and acquisition selection from those settings, but that needs confirming, and the new test will catch it if not. The other structs are read only so the walk runs in full; the controller doesn't use them.

The shipped resources live outside the temp folder, so the test needs their location from its environment. I read it with getenv, which needs cstdlib, and assert it is set. I put the assertion in a void helper, LoadShippedConfiguration, rather than directly in the constructor, because gtest's fatal assertions need a void-returning function. If the variable is missing, the helper returns early and the test fails at that point. The test build still has to export that variable pointing at the resources directory, and the ProgramConfiguration header has to be included. The input designations stay as they are, set after the configuration is loaded.

A new test should pin what the old constructor hard-coded, so a change to the shipped file shows up as a clear failure and not as odd calibration numbers. It checks that the selected stimulus is FixedTones2chAsynch, the acquisition is SpectrumFft2ch, and both fft_size and acq_size are 16384. The existing calibration tests then run against the shipped setup unchanged.